The free functions and member functions across the code base mix two naming styles. Some start with a capital letter, such as ReadSetting, WriteSetting, ChooserKey, ImportSheet, ChosenPrizeId, MarksModified, OpenDatabase and ScreenLabel. Others start lowercase, such as showStatus, setFolder and addDraw. The mix makes call sites inconsistent and harder to guess when writing new code or tests.

All functions should follow one convention: lowerCamelCase, matching Qt and the rest of the project. Behaviour must not change. Every caller, the tests included, has to keep compiling and passing under the new names.

Today the import window tests call functions in the capitalised style. SheetChooser's result is read with ImportSheet(). Stored column mappings under the "ImputMap" section are read and written with ReadSetting and WriteSetting. The chooser's selected key is decoded with ChooserKey. Elsewhere the same style shows up in the settings helpers, the screen helpers (ScreenLabel, RememberedDrawScreen, DrawScreenFor, FollowRemainingScreens), Database::OpenDatabase and the preset editor accessors. Meanwhile Qt calls and most of our own members are lowerCamelCase. The cause is simply names that never got normalised.

I'll rename in place and keep the signatures. ReadSetting becomes readSetting with the same four arguments (application, section, key, default), WriteSetting becomes writeSetting, and so on. I considered adding lowercase forwarding wrappers and keeping the old names for a while. But every caller is inside this project, so wrappers would only keep two spellings alive, the opposite of what I want. A straight rename also means the compiler finds every call site I miss. The same pass moves a few headers from grids/ into lists/ and report/, so the include paths in the tests have to follow.

The risk is in text the compiler doesn't check. The settings section and key strings are stored data, so "ImputMap", "ReSet", "CHK", "T(0)" and "I(0)" must stay exactly as they are, misspelling included, or existing user settings stop being found. Object names used with findChild, such as "ok", "cancel" and "tabs", also stay untouched. Anything that resolves functions by string, such as a slot connected by name, probably doesn't exist for these helpers, but I'll grep for the old names anyway.

Beyond this test file, the headers and sources behind every renamed function need updating, along with the preset editor test, the settings test, DatabaseActions and the screen helpers. No test logic changes. The existing assertions already pin down the behaviour. Round-tripping "B,\"/\",C" through readSetting, an importSheet() that returns an empty string after cancel, and chooserKey mapping the chooser text back to the draw id all cover it. If they pass unchanged under the new names, the rename preserved behaviour.